The storage engine's unit tests each carry their own private helper that runs an action and reports the engine error code or message it raises. The same few lines are repeated across many files under drifting names. We want one shared capture helper that every test uses, so the behaviour stays consistent and is kept in one place.

This test file defines, in its anonymous namespace, an ErrorCode function. It runs a std::function, catches EOrqDatabaseError and returns its ErrorCode, or 0 if nothing is thrown. The same body appears in the sort, index, node and disk support tests, and several of those also carry a message twin. That twin is called ErrorText in some places and CustomText in the node test. The page cache test has an ErrorCodeOf variant that returns int instead of int32_t. I'll put ErrorCode and ErrorText once in a shared support header in the storagetest namespace and pull them in with using-declarations. That keeps the call sites unchanged. The disk support header re-exports the shared helpers through using-declarations, so the names stay reachable from that namespace. Its own definitions go away.

The semantics must not move. A non-engine exception still propagates, no throw still gives 0 or "", and the message comes from Message(). Here the only edit is the include, the using-declaration and dropping the local copy. The renamed callers in the node and cache tests need their call sites updated. The existing assertions on codes such as 10065 and 8581 serve as the check.